The attributes window's unit lists the newer building blocks' panels (TPrimaryClusterBlock, TIconButtonBlock, TSliderBlock and the rest) only for their row layouts. The view helpers' unit registers those same panels, from a separate table that holds no layouts. So the same panels are named in two places that nothing ties together. A panel added to or dropped from one list can silently go missing from the layout contract or from registration. Each panel's name, registration and rows should be stated once, by the unit that registers it. The build should reject a panel that is missing or out of order.

Today kUnitClasses in the attributes unit mixes two kinds of row. Built and Panel rows register a class and may carry its layout. RowsOnly rows carry a layout with a null registration because another unit registers the class. Because of those null rows, InitUAttrWnd and the list check have to test registerClass. InitUAttrWnd skips them. EveryClassIsOnTheUnitsListOnce exempts them from the check against kAttributesUnitOrder. BlockLayouts takes their layouts. Meanwhile the helpers' file keeps its own anonymous kHelperPanels table of names and Register<...> functions for the same thirteen panels. Nothing checks that the two tables agree, and nothing checks that the helpers' registrations match kR13ExtensionBlocksOrder.

The cause is that the row type and its Built/Panel/RowsOnly makers are private to the attributes unit, so the helpers' unit cannot state layouts itself. I will move the row type into the shared header next to BlockLayoutEntry as UnitClassRow, with RegisterUnder, Built and Panel. That header then needs ClassRegistration_AC.h. The helpers' file builds kHelperPanels from those makers. It uses Built for the four panels that have no rows and Panel for the thirteen that do. It exposes a function, AppendHelperPanelLayouts, that adds its layouts to the vector BlockLayouts builds, probably skipping rows with no layout. The attributes unit includes the header declaring that function instead of R13Blocks.h, because it no longer names those block types.

I considered keeping RowsOnly and adding a cross-unit static_assert instead. That leaves two lists of the same names, which is the drift this is meant to remove. Once every row in kUnitClasses registers, the registerClass test goes away. The "on the units list" check can then apply to every row without exemption. IsOnTheUnitsList can use a shared PositionOnList helper, probably from resources/UnitOrders.h, which the helpers' unit also needs.

In the helpers' unit, I want static checks in both directions. First, every name in kR13ExtensionBlocksOrder must have a row in kHelperPanels. Second, the helpers' registration sequence in InitUR13Extensions must follow that list. For the second, a kR13Helpers table pairs each helper with the panel it shows first, or nullptr when its panels are already registered. A constexpr walk then requires each named panel to be on the list and at a position later than the previous one. This replaces the hand-written run of RegisterHelperPanel and RegisterViewHelper calls, which still needs a careful look so the TNoViewDataBlock call and the helper order survive unchanged.

On edge cases, the RowsOnly entries sat last in kUnitClasses. Appending the helpers' layouts after the loop therefore keeps their position in BlockLayouts, and the Panel rows in kHelperPanels are in the same order as the old RowsOnly rows. The duplicate check in EveryClassIsOnTheUnitsListOnce covers only kUnitClasses, so a name appearing in both units' tables would not be caught at compile time. Since the thirteen names leave kUnitClasses, that should not arise now, but a runtime test should guard it. I also need to confirm that nothing else referenced the old UnitClass name or the RowsOnly maker.

A test should pin down three things. BlockLayouts should contain each of the thirteen helper panels exactly once, with a layout, and no name should appear twice across the whole span. After InitUAttrWnd and InitUR13Extensions run, each panel should be registered under its name. The attributes unit's own registration order should still follow kAttributesUnitOrder.